The library and search screens each build their frame (wallpaper, title bar, bottom bar) and their page counter or empty-list notice in their own copies. The search screen should get the same frame and counter behaviour from shared chrome code, so the screens cannot drift apart.

Today the library code has a private frame_base that draws the background, the top bar and the bottom bar with the given hints. That is the start of every library frame, and it is file-local. The chrome header already exposes draw_bottom_bar, draw_page_counter and list_pages, but there is nothing that combines them. I expect the search screen repeats the same frame steps. Both screens probably also choose between a page counter and the TXT_EMPTY_LIST notice by hand. Callers also need the output (LCD or HDMI) to pick their layouts, so I want the shared frame function to return chrome_out of the surface. That saves each caller a second lookup.

I'm adding draw_screen_frame to the chrome header in place of frame_base. I'm also adding draw_list_pages, which draws the counter for a page of `count` entries. When the list is empty it draws the notice instead and returns false, so callers can skip drawing rows. Every frame_base call site has to move over, and the search screen needs checking for its own copy. Tests should check that an empty list gives false and the notice, that a non-empty list gives true and the counter, and that the returned output matches the surface size.